The stack puzzle and the packing puzzle both save and restore the same grid-puzzle block, which records the pile of pieces with their image positions plus the list of pieces placed in the grid. Each class repeats the same glue code that turns its pieces into an intermediate entry list and back. That duplication invites the two puzzles to drift apart. The wanted outcome is that both puzzles save and restore through one shared path that works on their own piece lists, with the block format and the validation rules unchanged.

Today ReadPileBlock both checks the block and fills a vector of PileEntry (index, x, y) plus a vector of placed indices. WritePileBlock takes the same intermediate vectors. So CAppPuzzleStack::RestoreFromBlock and the packing version each walk the entries, set image->m_vPos on m_pieces[entry.index], push pointers into m_pile, and then push placed pieces into m_grid.placed. SaveState does the reverse by building PileEntry and index vectors, through a private PileEntries() helper in the packing class. Both piece types have an index and an image. So I can make the read and write helpers templates over the piece type that work directly on Piece* vectors and the piece array, and drop PileEntry. The header then needs scene/Obj.h for m_vPos.

I split the validation into a non-template IsPileBlockValid. It keeps the existing checks: every pile index is below pieceCount and appears once, the count is not above pieceCount, and placed indices are in range and unique. The template then only runs on a block that passed, and nothing is pushed or moved when it fails. Before, entries were appended to the temporaries as the checks went, and images were moved only after the whole block was accepted. Both call sites keep their extra steps: the stack still fades the outlines and shows packed pieces, and packing still fades in the overlays of placed pieces. A test should pin down that a save-then-restore round trip gives the same order, positions and placed list, and that blocks with a duplicate or out-of-range index are rejected without changing the lists.